Lint remarks from the card and profile checkers carry only free-form text chosen at each call site, plus a severity that each call site also picks. Nothing identifies a kind of remark in a stable way, and the same kind of problem can be reported with differing wording or severity. The output line should name each remark by a stable identifier so that users can look it up in the remark reference and search for it. Its severity and title should come from one place so that they stay consistent.

Today this file keeps a local severityName switch. writeRemarks walks a vector of LintRemark, bumps the error and warning counts in LintCounts, and streams each remark as file:line:column: severity: what, then the quoted field if there is one, then the kRemarkTail message. Both the severity and the what text are set by whoever builds the remark, and the card and ini linters each have their own remark builders that fill those fields by hand.

I want each LintRemark to carry a RemarkCode instead. The severity, title and identifier then come from the central remark table in remark_codes through severityOf, remarkTitle and remarkId. I add one shared makeRemark here that takes line, column, code, instead and expected, so the card and ini linters stop copying the same field-filling code. The formatting becomes pure string builders. remarkMessage joins the title (with r.args), the optional quoted field and the tail. remarkLine prefixes the location and severity and appends the identifier in square brackets. Returning strings instead of writing to an ostream lets other outputs reuse the message, for example one that needs startColumn and endColumn. Counting moves out of this file, so whoever called writeRemarks now has to count by severityOf itself. That call site still needs a look. The host_text include also moves to tools/platform.

Tests should pin the exact line format: file, line, column, the severity word, the message, the optional quoted field, the tail, and the bracketed identifier such as C101. A remark with no field must print no quote segment. The severity printed must match the table's severity for the code.